Reports count cancelled tickets in their sales sums, so the takings look higher than they were. Exported CSV cells that begin like a formula are also run as formulas by spreadsheets. Cancelled tickets should stay listed but be left out of sales totals, and every cell should open as the text it holds.

Each ReportTicket carries its status as text. Cancellation is the status "CANCEL", and every place that sums sales would have to compare that string itself. I want one inline helper in this header so the rule lives in one place. The templates can then offer a "valid" set of sums, beside totals and per date, over the tickets that are not cancelled. The full totals stay, so a report still shows everything it selected.

WriteTicketsCsv writes cells as they are. A movie or cashier name beginning with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula. I'll put a leading apostrophe on such cells and say so in the function's comment. One thing still needs a look: whether money cells with a minus sign go through the same path, because a negative amount must stay a number. Tests should cover a formula-like name with its apostrophe, an ordinary cell left unchanged, and a cancelled ticket that is listed but absent from the valid sums.